When the configuration dialog fails to appear, the caller is told the user chose Quit. This happens when the host's main window is not a real window or the dialog cannot be created. Callers need to tell a real Quit apart from a dialog that never showed, so they do not act on a choice the user never made.

Today ConfigDialog calls DialogBoxParamA with HostMainWindow() as owner and folds the result to 1 or 0. That makes three cases look the same: a user's Quit, a failure reported as -1, and the 0 that DialogBoxParamA returns without ever running the dialog when the owner handle is not a window. The return value alone cannot separate a genuine Quit from that silent 0. The only reliable signal is whether WM_INITDIALOG ran, so I set a file-scope flag at the top of OnInitDialog and clear it just before the call. A static flag is fine because the dialog is modal and not reentrant, and it avoids threading state through lParam.

The function will return three named outcomes: start when the result is 1; quit only when the dialog opened and the result is not -1; otherwise not shown. The constants kDialogStart, kDialogQuit and kDialogNotShown have to be declared in the header. Callers of ConfigDialog still need a look, since they probably compare against 0 or 1 today. A test should pin down that an invalid owner gives not-shown, that -1 gives not-shown, and that closing the dialog gives quit.